A column the query computes, with no declared kind, only gets its kind right for numbers. When every value in such a column is a blob, for example a picture passed through an expression, the field should be a blob column that hands back the exact bytes. It should not come back as text. Bytes that are not valid text, or that happen to look like digits, must survive unchanged, and showing any field's display text must never fail. The same has to hold under a German user locale as under the C locale.

Today the query layer gives an undeclared computed column a kind by looking at the values the engine returns. A real anywhere makes it `ftFloat`. A whole number past 32 bits makes it `ftLargeint`. Whole numbers alone stay `ftInteger`. A text or a null in the first row makes it `ftWideMemo`. The case where every value is a blob does not appear among the cases the test pins. The code that picks the kind lives elsewhere and still needs a look. Probably such a column falls through to the long-text kind, and its bytes are then decoded as characters. That would turn x'3132' into the text 12, mangle x'00ff', and perhaps make `DisplayText` throw on a value it cannot render. So the kind inference has to recognise blob values and pick `ftBlob` when blobs are all the column holds, the same way numbers alone keep a numeric kind.

The current helper, `RowsOf`, compares each field's text, and that cannot catch this. The text 12 and the bytes 1 and 2 print the same, and so do the number 100 and the text '100'. I would rather not add per-row kind checks. Instead I write a second helper, `ValuesOf`, that writes each value as a literal would: NULL, a bare number, a quoted text, or x'..' for bytes, decided from the `Variant` kind. It resets `FormatSettings` to the defaults while it reads, so numbers come out in the C notation under de_DE too, and it restores them after. The existing cases then get quoted names and NULL in place of <null>. Their kinds stay as they are. The CASE column mixing 'few' and 100 now shows explicitly that the texts stay texts and the number stays a number.

For data I add a `Parts` table with an OLEOBJECT `Picture` column. The query selects `+Picture` so the column loses its declared kind and becomes computed. Three blobs are chosen on purpose. x'3132' reads as digits if taken for text. x'00ff' holds a zero byte and a byte that is not valid UTF-8. x'37' is a single byte. Row 1, with a quantity and no picture, is filtered out, so the column holds blobs alone. A mixed blob and null column is left for later.

I also want the null rule spelled out. A null after the numbers must not push the column to long text. `Qty * 2` with D's null last stays `ftInteger`, and `Price / 2` ordered by price descending, with its nulls at the end, stays `ftFloat`. Only a null in the first row gives long text, as the existing `Price * 2` case already pins. A text-only computed column, `Name || '!'`, should come out as `ftWideMemo`.

The kinds comment in the cases now reads "of the fields after the first", because the blob case starts with `ID`, not `Name`. The doc comment above the test gains texts alone and blobs alone, and states that every value shows.

Finally, every case, in both locales, walks all rows and calls `DisplayText` on every field under `EXPECT_NO_THROW`. The message names the field and `RecNo`, so a blob or a large real that cannot be rendered points straight at its cell. Together these pin the kind, the exact value, and that each value can be shown.